Clean up duplicated and inconsistent code across readers, perf helpers and tests. The file search loop, the frame-timing loop and abbreviated names like "spec" recur in several places and drift apart. Consolidating them keeps behaviour consistent and the code easier to maintain.

The material reader, the image reader and the model path code each carry their own copy of the ";"-separated environment search. Besides the environment variable they read, they differ in one way: the image reader checks with stat that the path is a regular file, but the material reader's `opens` only tries fopen, and on Linux a directory opens too. I am folding all of them into one search that takes the environment variable's name, and I am keeping the stricter regular-file check. `_VLmodelpath_find` stays as a thin wrapper over VLMODELS. As a side effect, a directory that happens to match a model name is no longer "found", which is the intent. The two perf files also repeat the same warm-up-and-time loop, so they should share one helper.

In this test I rename the local `spec` to `specular`, matching the `VLSPECULAR` field name and the label fix in the light test. This rename is purely cosmetic. The merge test should still pin that merging with nullptr on either side returns the other table, and that layouts convert with order kept.